The attribute accessors for controls, SetCtrlAttribute and the two GetCtrlAttribute overloads (integer and text), are hard to scan. Each trivial case, a single assignment or call followed by a return, spreads over three lines. The few cases that really do more work get lost among them, and reviewing which attributes map to which widget property takes far more scrolling than it should. I'd like these switch statements written so that the one-action cases read as a compact table and the multi-step cases stand out. Behaviour, return codes and error messages must stay exactly as they are.

Today the three switch statements mix two kinds of case. Some do real work: ATTR_LEFT moves the widget and then calls AnchorMoved, ATTR_FRAME_COLOR checks that the control is a CTRL_DECORATION before it reads the palette, and ATTR_TEXT_FONT in the text getter checks IsTextKind before it copies out the font family. Most of the rest are a single statement followed by return 0. Examples are setEnabled(value == 0) for ATTR_DIMMED, *value = w->x() for ATTR_LEFT, *value = c->kind for ATTR_CTRL_STYLE, or one Fail/NotApplicable return. Each of these takes a label line and a return line, most with a body line between them, so the mapping from attribute to widget property is spread thin.

Nothing is broken at runtime. The problem is readability and review cost. When someone adds an attribute or checks whether, say, ATTR_VISIBLE uses isHidden() or isVisible(), they have to read through vertical noise. I want the single-action cases on one line each, with label, statement and return together. That way the switch reads like a lookup table, and the cases that still span several lines are visibly the ones with extra logic.

Another option would be a table of function pointers or lambdas keyed by attribute. I don't want that. The cases are not uniform: some guard on c->kind, some call AnchorMoved, and some report UIE_TYPE_MISMATCH through Fail with a formatted message. A table would need a second path for those and would change the control flow I am trying to leave alone. Reformatting only gives the readability gain with no chance of changing behaviour. I will also not force the multi-statement cases onto one line. ATTR_LEFT in the setter, ATTR_FRAME_COLOR in the getter and the guarded ATTR_TEXT_FONT in the text getter keep their current layout, because squeezing a guard, an action and a return onto one line would hurt clarity.

I need to watch the fall-through groups. ATTR_TEXT_FONT and ATTR_CALLBACK_NAME in the integer setter and getter fall through into ATTR_ACCESSIBLE_NAME, which returns the type-mismatch failure. Those empty labels must stay as bare labels directly above the line that returns. Only the last label of the group takes the body, so the fall-through still works. The messages "attribute %1 takes text", "attribute %1 is text" and "attribute %1 is not text" must keep their exact text, and the comment on the setter's default about read-only descriptions stays with it. The evaluation order inside each case stays the same. For example, the value conversions such as value == 0 and isEnabled() ? 0 : 1 are unchanged.

Nothing else has to change in code. The project probably has a formatter configuration, and it still needs a look. If it does not allow short case labels on a single line, the next automatic format run would undo this work, so that setting may need to change as well. Other switch statements in the codebase may deserve the same treatment for consistency, but that can come later.

Since the change is purely about layout, the existing tests for these accessors are what matter. They should pass unchanged. If there are gaps, a test should check the fall-through groups: an integer set or get of ATTR_TEXT_FONT, ATTR_CALLBACK_NAME or ATTR_ACCESSIBLE_NAME returns the type-mismatch error. A text get of an integer attribute should hit the default failure. Round trips through ATTR_DIMMED, ATTR_VISIBLE, ATTR_LEFT and ATTR_TOP should return the values that were set. An unknown attribute should go to NotApplicable.